Loading a transaction dump replays each logged statement against the target database, but the replayed SQL only gets the server's built-in functions if the embedder supplies a statement clock, and even then only getdate() is covered. Statements that call db_name(), user_name(), suser_name(), host_name(), app_name(), len() or datalength() do not get server-like answers during a load. A load should always give replayed statements getdate() as the time the statement first ran, db_name() as the database being loaded into, and sensible values for the rest. Without that, a load can fail partway or write different values than the original run did.

Today loadTransaction passes options_.statementClock to logchain::replay. That option is a plain function pointer taking the sqlite3 handle and a time string, and it defaults to nullptr. replay calls it before each entry only when it is set. So by default nothing gives a replayed statement getdate(). Even with a clock set, the pointer cannot carry state, so it knows nothing about which database the load targets, and it covers only the time. The other server functions a logged statement might call are not provided by this path.

Instead, I want loadTransaction to register the functions itself on target.db. Each load gets a small scope holding the current statement time and the target database name, and the scope is passed as the user data of each function. getdate and db_name read from the scope. user_name returns "dbo", suser_name returns "sa", and host_name and app_name return empty strings. len and datalength return the value's byte count, or NULL for a NULL argument. To keep the time current, replay's hook becomes a std::function that receives the whole LogEntry, and my lambda copies entry.time into the scope. Only entries that actually run reach the hook, because replay skips any entry with sequence <= after before calling it. A capturing callable is the point here, which a function pointer cannot be. Nothing else needs to be set up, so the statementClock field leaves BackupServerOptions. The replay declaration and comment change to match, and its header needs <functional>.

The scope lives on loadTransaction's stack, but the functions stay registered on target.db with a pointer to it. I need to check that target is closed, or at least not used for SQL, after the function returns. Otherwise a later statement calling getdate() would read a dangling pointer. The return value of sqlite3_create_function_v2 is ignored, which seems acceptable, but a failed registration would only show up later as an unknown function. Any callers or tests that set statementClock must be updated.

A test should load a dump whose statements insert getdate() and db_name() into a database with a different name from the original. It should check that each row holds its own entry's logged time and the target database name. It should also check that len(NULL) and datalength(NULL) give NULL, and that a plain string gives its byte count.